The job pool can queue jobs but never runs them. Until something starts it, every queued job just waits, and no worker thread or message window exists. The pool needs to start and shut down properly. Worker threads should take due jobs, and the main thread should run the "Main" group from its message loop. Callers also need a way to run a job at once on their own thread, plus look-ups and performance reports over running jobs. The hang detection and per-call statistics depend on this. Today they stop short or record zeros.

Right now this unit covers only queueing. It has handlers, groups, jobs, the rules applied at Add time, aborting, and ExecuteFns. The header comment says so plainly: until the pool is started, jobs stay queued, and nothing here starts a thread or makes a window. Nothing ever drains the queues. The pool holds a MessageWindowHandle field and a HangDetectionIsAliveFn, but no code drives them. In the companion code, ExecuteFns records Cycles and the user and kernel times as 0. RemoveHandler defers waiting for running jobs "once worker threads exist". The hang check returns early because "the probe comes with the job pool's scheduler".

I want a running side with a clear split. Start creates worker threads. Each worker is a TThreadEx subclass, TJobThread, which remembers the job it runs under the pool lock and the group it examined last, so the search rotates instead of always starting at the first group. Workers take due jobs from every group except those marked CustomProcessing. The main thread runs only the group "Main", kept in FMainGroup. Its trigger is a WM_TIMER posted to the pool's hidden window, plus window timer 1 set for the next delayed job. Only one idle worker, the watch thread, sleeps with a time-out, so delayed jobs get noticed without every idle thread waking up. The others sleep until alerted. Shutdown aborts every job, then ends and joins all workers, including those parked in TerminatedThreads. ExecuteJobs is called with the lock held. It reports the time until the next delayed job through aMsTillNextJob, with 0xFFFFFFFF meaning none, and that value feeds both the watch thread's time-out and the main timer.

Taking due jobs means removing them from the front of a group's queue over and over. With std::vector, every removal shifts the whole queue, so I switch Jobs to std::deque. The insertion search in TJobGroup::Add can also become a binary search. The queue is already partitioned: jobs to run at once come first in arrival order, then delayed jobs by start time. So std::partition_point with the negated find_if predicate gives the same slot, and appending to a long run of immediate jobs becomes cheap. I keep the existing comparison exactly, so a delayed job still lands in front of the first job that starts at the same time or later.

RunNow runs a job on the calling thread with no queue, no pool lock around the call and no statistics. I also add the look-ups that need the threads: CurrentJob, JobThreadByThreadId, JobInThreadsByFn, JobGetCallstack (returns "Job not found" otherwise), and WaitForJobFn. SyncWithMainThreadStart and SyncWithMainThreadEnd park the main thread inside a job while a worker runs code in between. Performance reports walk the handler tree. WaitFor always refuses with EDebugStop, and MainThreadHasStuffToDo stays only as the obsolete sign of life. LockGet exposes the lock for callers that need it.

Several edge cases need care. A worker's thread name must change to "Job: " plus the job name while it runs, and back to "JobPool [Idle]" afterwards, and FNamedForJob avoids renaming on every idle pass. GroupExists guards against a group that vanished while the lock was dropped during a job. The watch role has to move when the watch thread picks up work, which SetNewWatchThread handles. ExecuteFns can now measure real thread cycles and kernel and user times. RemoveHandler probably has to wait for the handler's running jobs. The hang detection can probe the main window with a timed-out WM_TIMER, and that needs its own hidden top-level window.

Tests should pin down the following. Immediate jobs keep arrival order ahead of delayed ones. A delayed job goes before equal start times. The main thread never runs a non-"Main" job. Workers never touch CustomProcessing groups. aMsTillNextJob is 0xFFFFFFFF when nothing is delayed. Shutdown returns with no threads left. RunNow leaves the statistics untouched. CurrentJob returns the right job from both a worker and the main thread.